There is no way from the File menu to put a passphrase on an inventory's stored passwords. Users want Protect Passwords..., Change Passphrase..., Remove Protection... and Lock. An unlocked inventory should also go back to locked by itself after it has been idle for a while, and its open windows should then show it as locked again.

Today App handles the File menu's server, backup and import items, but it has nothing for protection. The menu bar is getting four protection actions and a fileMenuShowing signal, so App needs a handler for each action. Their bodies are meant to live in ProtectActions.cpp, apart from App's own code. App also needs updateProtectionItems, which asks the open inventory whether it is protected and unlocked and passes that to MenuBar1::updateProtectionItems. I call it when the File menu is about to show, and also from useDatabase when a menu bar exists, so switching inventories does not leave stale enabled states.

The keyring only forgets an idle key at its next use, which is not enough, because windows would keep showing "unlocked" long after the timeout. So App owns a QTimer, m_idleKeys, created in menuBar1 and set to a 20-second interval, which calls forgetIdleKeys. The timeout itself comes from Preferences through the Protection/ForgetAfterMinutes setting. Tests cannot wait 20 seconds, so setIdleKeyCheck takes a std::chrono interval, which is why the header needs <chrono>. That setter should probably cope with the timer not existing yet. Tests should pin down the enabled state of each item, that an idle key is dropped and the windows refresh to locked, and that keys are forgotten at quit and when App is destroyed.